Building text from many pieces is clumsy across the installer. The installation report's title, result line and several of its "The run" facts chain string additions. Each addition makes a throwaway string. Some chains need a std::string(...) wrapper just to start with a literal, and the report keeps a local only to hold the product name. The same pattern recurs in step logging, version lines, lock errors and account facts. I want every such line assembled in one step, the same way everywhere, and easier to read. The report's output must stay exactly as it is today.

Today InstallationReport builds its strings with chains of operator+. The title starts from std::string("Installation report: ") so that the first + has a string on its left, and then adds s.action, a fixed phrase, addon::Version, " on " and facts.computer. The result paragraph joins DecimalText(holding), DecimalText(s.rows.size()), the exit code and CodeMeaning(s.code) the same way. Each + yields a new temporary that is moved into the next one. The Time, User and ChemStation folder facts follow the same pattern. The product name is a named local only because its literal needs the wrapper before the version can be added.

I am adding one small joining function in its own header. It takes an initializer_list of string_views, probably sums their sizes, reserves once and appends each piece. This covers literals, std::string and char arrays without wrappers, and it reads as a plain list of pieces. A stream would also join them, but it is heavier and would break with how the page is already written. Reserving by hand at each call site would clutter every call. With this in place the product local can go, and the product name is joined directly inside page.Fact.

The views need care. Temporaries such as DecimalText(...) and CodeMeaning(...) live until the end of the full expression, and the call finishes before then, so the views stay valid. The "not found" fallback for s.root needs both branches of the conditional to share a type. I therefore make the literal branch an explicit std::string_view, so s.root converts to a view instead of being copied. The static_cast<unsigned long> on the exit code stays. The other files get the same treatment. Report gains Say and Record overloads that take pieces. The lock-holder text uses empty pieces when GetUserNameA fails. ResolvedPath takes a substr of a view rather than of the string. Each file needs the new include.

A test should check that the report comes out byte for byte as before. That covers the title in both the title and h1 elements, the "N of M items as expected; exit code C (meaning)." line, the Product, Time, User and ChemStation folder facts, and the "not found" case for an empty root. Separately, the join of an empty list, of empty pieces and of a single piece should each give the expected text.